Every print job from the report viewer shows up in the print queue as "カネミル", whatever report is being printed. The painter overwrites any job name the caller set on the printer. A job should carry the report's name, for example "受領報告書", when one is given, and fall back to the program's name only when none is given. That way users can tell their jobs apart in the queue.

Today `Cls_Painter::StartDoc` unconditionally calls `setDocName("カネミル")` on the printer before beginning to paint. Whatever name the viewer or any other caller put on the `QPrinter` is lost at the moment the job starts. That unconditional write is the whole cause. The fix belongs there: set the program's name only when `docName()` is empty. I could make the painter take a name parameter instead, but the printer already carries a doc name, and the viewer can set it along with everything else it configures. `PrinterObject::Copy` also carries `docName` across to the copy, so a name set before copying survives.

The edge case is a printer with no name at all. An empty `QString` must still end up as "カネミル", so the queue never shows a blank job. The painter test should cover both cases on a PDF printer. Give the printer "受領報告書", run StartDoc, StartPage, EndPage and EndDoc, and expect the name to be unchanged. Give it an empty name and expect "カネミル".